The fuzz harness that feeds Calculate arbitrary cell texts maps each drop-down cell to its item list through a chain of name comparisons plus a separate helper, and the rule for drop-down texts sits in the file header, away from the code that applies it. Related code (the plan options and the planner test dispatch) is moving to table-driven lookups too. I want the harness's drop-down handling to read as one table of list cells and their items, with exactly the same picking behaviour as today.

Today cellText compares the cell name against cmbAlternateDistance, cmbWindDirection, cmbFlightLevel and cmbMLF one by one and hands the matching item array to listText. That helper returns the text if it equals an item, returns it unchanged if it is empty, and otherwise returns items[text.size() % items.size()]. Every other cell gets its text back as is. The logic is correct; the problem is only shape. Adding a list means another if, and the rule lives partly in the header comment and partly in a helper whose name says little.

I fold both into cellText with a small vector of name and span pairs, one per list. For each pair, if the name matches, the text is non-empty, and std::ranges::find does not locate it among the items, I return the item picked by length; otherwise I fall through and return the text. That reproduces every branch of the old helper: a matching item and the empty text both pass through untouched, and the modulo pick is the same expression. The cell names are distinct, so only one entry can ever match and continuing the loop changes nothing. I use a vector rather than a constexpr array to match the style the plan options table is taking; the per-call construction cost is negligible for a harness. This needs <algorithm>, <utility> and <vector>, and the drop-down sentence moves from the file header to a comment above the function.

There is nothing new to test here, since behaviour must not move: the fuzz input still decides the same cell texts. I should still check that each item array is non-empty so the modulo stays defined, which holds as before. In the planner test, the map lookup with at() probably throws on an unknown function name instead of silently calling InitialClimbAltitude, which is worth a look but only stricter.